During a background update, each of the two data-type records reads the interface counters on its own. If another process stores a newer reading between those reads, or between a read and the store, a record can see counters lower than the ones already saved. It then treats them as counters that started again and miscounts. Both records should be updated from one consistent reading.

Today backgroundUpdate loops over kDataTypes and calls performBackgroundUpdateForType on each record. Inside, AppData::updateStandardCounters takes its own snapshot with services_.statistics.read(). So the two records work from two readings taken at different moments, and nothing keeps another process from storing in between. A reading that is older than what another process just saved looks like counters that went backwards, which the code would take as a restart. The fix is to take the data lock on services_.paths.dataDir once, read the counters once under it, and hand that reading to both updates. Both updates should hold that lock anyway. I pass the reading through a pointer member, cycleReading, which I set before each call and clear afterwards. That keeps the performBackgroundUpdateForType signature unchanged for any other callers, which still read the counters themselves when the pointer is null.

I need to check that DataLock is not reentrant-sensitive, meaning nothing inside the update takes the same lock again, and that it is released before evaluateAlerts runs. The scope block ends before that loop, so it is released. A failed reading still goes through the existing snapshot.ok() check in both records. A test should show that both records use the same snapshot and that an interleaved store from another process cannot slip between them.